The printed plans embed the savings chart as a 600 by 400 picture, but the tests render it through their own call with their own size. That lets the picture the tests check drift from the one the plans print. I want one shared way to render the plan chart, used by both the plans and the tests. I also want a test pinning down how much vertical room the chart title takes: its line height plus eight pixels, and nothing when the title is hidden or its text is empty.

Right now the test fixture RenderedChart calls chart.RenderToBitmap(chart.Color, QRect(0, 0, width, height)) directly. That repeats how the plans produce their picture instead of sharing it. I'll add renderPlanChart(TChart&, const QSize&) beside fillSavingsChart, with the size defaulting to 600 x 400 so callers get the plan's picture. The fixture then renders through it with its own width and height. I'd rather have one named entry point than keep copying the RenderToBitmap arguments, because any later change to the background colour or the rect then applies everywhere. The plan code that renders its embedded image probably still needs switching over to it as well.

The new Title test builds the savings chart and renders it at the default size. It measures the title font with TextMetrics on the resulting image and expects LeftAxis().Scale().p0 to equal 16 plus the title height plus 8. It then hides the title and re-renders, expecting p0 to be exactly 16. Last, it makes the title visible again with empty text, again expecting 16. Rendering lays the chart out afresh each time, so re-rendering after each toggle is enough to recompute the scale.